When corner detection finds a page whose corner the frame cuts off, that corner's handle is placed outside the photo. The view only fits the photo, so the handle lands off-screen and cannot be seen or grabbed. After detection, the view should zoom out just far enough to show the whole photo and every handle, with a little room to spare. This should not happen if the user has already zoomed.

Today TZoomView::Fit sets the zoom to 1 and centres on the middle of the photo. Handles that fall outside the photo are therefore outside the view. I want a zoom-view operation that first fits, then takes the bounding box of the photo and the four corners. If the box is just the photo, it leaves the fit alone. Otherwise it pads the box by a margin on each side, picks the scale that fits it in the view, clamps the zoom between kMinZoom and 1, and centres on the box. I express the margin as a share of the box, not in view pixels, so the result does not depend on the view's current size, which may not be laid out yet. A degenerate box or a zero-sized view just keeps the plain fit. The subject view wraps this call, and placeDetectedCorners calls it only while the zoom is still 1, so a user's own zoom is kept.

The unit test should check two things. With corners inside an 800×400 photo shown in a 400×300 view, the zoom stays 1 at scale 0.5. With one corner at (−200, −100), the scale is exactly 400/1100: the box is 1000 wide, plus 5% on each side, and width is the binding side. Under that scale, the outlying corner, the far corner and the photo's far edge all fall inside the view, with the horizontal margin kept.